Every fuzz target silences assert reports by writing its own one-time setup, and each one writes it a little differently. Some use a static lambda, some a comma expression, some a flag. I want a single shared way for fuzzers to mute asserts, so the targets stay consistent and new ones don't copy-paste it again.

Right now each LLVMFuzzerTestOneInput, and in one case a templated OpenReadAndChange helper, calls pixmold::SetAssertSink with an empty lambda. It guards that call so it runs only once. The guard takes several forms: a static bool built from an immediately invoked lambda, a static bool from a comma expression, a static AssertSink holding the return value, or a hand-rolled Silence() with a static done flag. They all do the same thing, and each static-variable form then casts the static to void to keep the unused-variable warning quiet. That is noise repeated in every target.

I'll move this into one shared header for the fuzzers, probably beside the targets as mute_asserts.h, and give it a MuteAssertReports() function. Each target includes the header and calls the function at the top of the entry point. The function has to stay cheap and idempotent, because it runs on every input, and it must keep the once-only behaviour the old statics gave. The Silence() helper in the recon fuzzer goes away. No fuzzing logic changes.